The tests for the problems module poke directly at Storage's public fields: ContentRoot, UserRoot, UserDataFolder, ProgramFolder and StudentNumber. They also ask Problems itself for file names such as keyFileName and savedAnswerName. Because of this, any test can put storage into a state that start-up never produces, for example a data folder that does not match the user root. Problems also silently follows whatever the storage fields say at the moment.

The tests should set storage up only the way the program does. Problems should work against the student it was told about when his session began. The file-naming rules should be checked in the one place that owns the layout.

Today Problems reads storage_.ProgramFolder, storage_.ContentRoot and storage_.UserDataFolder directly whenever it looks for keys, answer states or the student's own marks. The tests get their scenarios by assigning to those fields. In commitWritesFiles and resetAndNumbering they even set UserDataFolder to UserRoot so that ReadCounters finds what was just written. In noPlaceToSave they clear both strings. That works, but only because every field is public and mutable. Nothing ties the data folder to the student number or the root. Problems also has no idea that "the student" changed; it just reads the field again.

Storage is moving to an API where the program folder is given at construction. Content is chosen with useContentDisc or useLocalContent, and the root with setUpUserRoot. The per-student facts are bundled into a StudentSession: number, data folder and label. Problems gains beginSession, which copies that session and resets newestLooked_, so the student's saved answers are looked at afresh. From then on markStateFiles uses session_.dataPath(). The naming helpers keyFileName, answerStateFileName and savedAnswerName move out of Problems into the layout namespace, next to kDataFolder. They are pure functions of the folder layout, and the storage tests need them too.

In this test file that means every fixture assignment becomes a call. The content root goes through fx.useContentDisc. The read-only and tiny tmpfs roots go through setUpUserRoot. Writing pre-existing answers goes through fx.storage.session().dataFolder. keyFileNames compares layout::keyFileName and layout::savedAnswerName against the same expected strings as before: "DA242_5_1.dat", "DA242_5_7_1.dat", "DA242_5_7_3.dat" and "Yk242_5_0_1.dat". This pins the move without changing the format.

The two places that redirected the data folder to the root are the subtle ones. I could add a setter on Storage to point the data folder anywhere. That would reopen the hole I am closing. Instead I call problems.beginSession directly with student "1", fx.storage.userRoot() and layout::kStudentDiskLabel. This describes what really happens at the next start: the student's folder is the one the work was written to, and Problems is told so. It also exercises beginSession's reset of newestLooked_, which matters because the following ReadCounters must not reuse stale lookups. The number "1" presumably matches what the fixture uses; I should confirm that in ProblemsFixture.

For noPlaceToSave I call storage.stopSaving() and then hand Problems the resulting empty session via beginSession(fx.storage.session()). Problems holds its own copy of the session, so clearing storage alone would leave it with the old data folder. This ordering is an edge case worth remembering elsewhere. Any code path that changes the student or stops saving must re-begin the session. Startup's readCounters now takes a StudentSession, which suggests that is where the hand-off happens in the real program.

Other tests follow the same shape. The storage tests construct Storage with the program folder and use programFolder() and userRoot(). The multi-copy test builds each Copy through useLocalContent, setUpUserRoot, openCopyFolder, takeStudent, useLocalStudentFolder and then beginSession. askStudentNumber returns the number instead of writing into storage. The fixture header still needs checking: it must provide useContentDisc, and the storage/layout header must be included wherever layout:: is now used. The tests should keep asserting the same on-disk results. Marks are read from the student's folder, counters survive a restart, nothing is overwritten, and write failures are reported. Only the way the state is reached changes.